The X11 input test for the Save As chooser is flaky on a loaded machine. After the test closes the "Look in" list with Escape, its single click on the file name field can land while the toolkit is still closing the list, so the field never gets focus. The typed path then goes nowhere, and the test fails in a confusing way. The test should act as a user would and retry the click until the field has focus. When typing did not reach the field, it should say so clearly rather than saving some other name.

Today `Nombra` assumes the keyboard focus is already in the chooser's name field. It sends ctrl+a, types `ruta`, and presses Return, then waits for the chooser to go. Nothing checks where the keystrokes landed. In `SaveAsChooserTakesItsInputAfterItsLookInList` the field gets focus from one `Clic(nombre)` right after the list view reports it is hidden. On a busy machine that click can be taken as part of closing the list, so the field never receives it. The later failure then points at the save result and not at the real cause.

I'll make the test scenario retry the click as a user would. It tries up to three times while `nombre` lacks focus, and after each try it waits up to 1000 ms for focus. I prefer this to a fixed delay because it ends as soon as focus arrives and does not guess at timing.

In `Nombra` I'll look up the `fileNameEdit` QLineEdit and expect it to exist and hold focus before typing. After typing, its text must equal `ruta`, and the message should give both the typed path and what the field actually holds. If the text differs, pressing Return would save under a wrong name, so I reject the selector and return false instead. The existing path through Return and `ProcessEventsUntil` stays as it is. The child lookup depends on Qt's non-native dialog naming that field `fileNameEdit`; if the field is missing, the expectations fail rather than the test crashing. The test then pins down that the name the chooser saves is exactly the one typed.